When a file list is closed and forcing its contents to disk fails, the work area is left open. When that close happens in the destructor, the error can escape while another error is already unwinding. The list should always end up closed, and its destruction should never throw.

Today `cierra` calls `a.volcado()` and then `a.close()`. If `volcado` throws, the work area stays in use, and the next `abierta()` still reports it as open. The destructor calls `cierra()` directly, so that same exception escapes the destructor. That is fatal if it runs during unwinding from another error. It also breaks the implicit noexcept of destructors. I will wrap the flush in `cierra` so that the area is closed on any failure and the original exception is rethrown. Callers that close explicitly still learn that the flush failed. I prefer this to swallowing the error inside `cierra`.

The destructor alone catches `std::exception` and drops it. The intended outcome is that the indexes keep this station's update mark, much like a station that died, and get rebuilt on the next open. I still need to confirm that the open path really does that rebuild. A test should force `volcado` to fail and check two things: the area is no longer `used()`, and `cierra` still throws while destruction does not.